The neighbour-edge check at the end of spacedAnswer is a hot path. For every vertex it works out the direction of the next edge in X by calling the direction helper, and it carries the previous edge's direction in a mutable variable. It looks for vertices where X turns back or stays, and only there asks neighboursMayMeet and meet. I want this scan to be cheaper and simpler, with exactly the same results, including the first-edge handling and the wrap-around at the last vertex.

Right now the function computes `into` from the first edge and handles the first edge on its own, since that edge may start at a resume position. It then updates `into = out` and enters a loop. For each ia the loop calls xDirection(ia + 1) and tests into == -out. That test is true when the directions are opposite or when both are zero, which is exactly "X turns back or stays at vertex ia + 1". Only then does it call neighboursMayMeet and meet. So the loop fetches the next vertex, compares, and maps the result to -1/0/1 on every step, and then compares those signs again.

I plan to keep the first-edge block as it is. `into` becomes const there, because the handoff is no longer needed. The main loop will instead slide a window of three X values: x0, x1 and the next x2, where x2 wraps to vertex 0 when ia + 2 == n. The test becomes direct: if x1 > x0, then x2 < x1; if x1 < x0, then x2 > x1; otherwise x2 == x1. That matches the old sign test exactly when the values are finite. I am fairly sure the values are finite here, because earlier code in the function probably rejects non-finite input, but that still needs a look. I seed the window only when ia <= n - 2, so the seed never reads past the ring.

Tests should check several cases against the old behaviour: rings where X turns back at interior vertices, plateaus where equal X values must still trigger the check, the turn at vertex n - 1 that wraps to 0, a resume startA, and very small rings where the loop is skipped entirely.